The header for the element properties has grown too large. Alongside the shared base (the value and whole-number property templates, defaults handling and the value conversions), it also declares every concrete kind: text, integers, the yes/no answer kinds, booleans, plain numbers with a tolerance, and numbers with a unit. That makes it hard to find one family and hard to change it without reading past the rest. I want each family declared in its own place, with the header saying where each one lives. Code that includes the header today must keep compiling without edits.

Right now this one header runs from the base machinery down to the concrete classes. First come TVYKValueProperty and TVYKWholeNumberProperty with their extern template declarations for QString, double, int and bool. Then the concrete classes: TVYKString, TVYKInteger, TvykYesNoUnk, TvykYesNoUnkNA, TVYKBoolean, TVYKfloat and TVYKfloatWithUnit. The conversion helpers, VariantToBoolean and TryLocaleTextToFloat, sit at the very end. The concrete classes take up a large block in the middle, and they fall into two groups. One group is the plain kinds: text, whole numbers, the coded yes/no answers and booleans. The other is the numeric kinds: a float with an optional tolerance ("%30" meaning 30 %) and a float that holds its base unit but shows a unit from its family.

I'll move those two groups into two family headers, one for the plain kinds and one for the floats, and leave only the shared base here. The opening comment will gain a short map of where each family lives. That map includes the value-list choices, which already have their own header. The declarations themselves should move as they are. This is a regrouping, not a change of behaviour.

The obvious alternative is to make every caller include the family header it needs. That forces an edit on every file that uses TVYKfloat or TVYKBoolean through this header today, and I don't want the split to ripple out. So this header includes both family headers itself, which keeps every existing include working. The list family stays out of that, since callers presumably include it already where they need it. I still need to check that before I rely on it.

The includes go at the bottom, after the conversion helpers, not where the classes used to be. That way each family header sees everything this file declares. That covers the base templates, the extern template declarations, which must come before any class derived from those instantiations, and the two helpers, in case an inline member ever uses them. It also matters for TVYKfloatWithUnit. Its inline Unit() uses std::launder on the bytes of its TVYKUnitSpace and names TVYKUnit, and the class also names IVYKUnitOwner and TFactorKind. All of that has to come either from the uUnits.h include at the top or from the float header's own includes.

The main risk is inclusion order. Each family header will probably include this header so that it can stand alone. This header includes them back at its end, so every header in the loop needs an include guard or pragma once. Suppose a file includes a family header first. That header pulls in this one, whose tail then includes the family header again. The guard makes that inner include a no-op, the base declarations are already in place, and the family's own body follows. I'll walk through that order by hand for both families. I'll also check that TVYKInteger is declared before the yes/no classes that inherit its constructors with using TVYKInteger::TVYKInteger, and TVYKfloat before TVYKfloatWithUnit. Keeping each pair in the same family header takes care of that.

Since nothing should behave differently, the tests are mostly about compiling. There should be a translation unit that includes only this header and uses a class from each family, and one that includes only a family header. Beyond that, the existing behaviour tests should keep passing unchanged. They include TvykYesNoUnkNA::SetFromText mapping "No", "Yes" and "n/a" in any case to 1, 2 and 3 and anything else to 0, the tolerance check of TVYKfloat, and TVYKfloatWithUnit always storing itself. A test that fails to build afterwards would point to a missing include in one of the family headers, not to a logic change.